The pending-letters window is an empty shell today. It opens the database, logs the usage, and logs again on close. It lists nothing, so the staff cannot see or act on the letters waiting in tmp\.

The window needs to do its full job. It should list the pending letters and show and edit the picked letter's text. Staff should be able to tick letters singly or all at once, delete them, e-mail them through the configured mail server, print the ones without an e-mail address, and confirm posted letters.

Every letter sent must have a log row. Closing the window ends the program. Letters already handled from another machine must be reported, not processed.

Right now the window is a bare QWidget. Its constructor calls load_pending_letters, which opens database_ read-write without checking the result, appends a pending_letters usage row and closes the recordset. closeEvent calls close_pending_letters, which appends the matching end row and closes the database. There are no controls at all. The failure of open_database is ignored, so usage rows could be written against nothing.

I will base the window on platform::Window so it gets the same created and close-requested hooks, client area and message plumbing the login window uses. Loading moves into on_created rather than the constructor, which lets the tests build and show the window as lettrin does. The controls keep their designer names (高级表格1, 编辑框1, 超级按钮1–6, 标签2, 进度条1, 回复邮件列表, 打印机1). The handlers become public so tests can fire them directly.

On load, a failed open must stop the program: a message, closed_ set, end_program. Otherwise letters could be sent or confirmed with no log rows. The grid is filled from list_pending_letters, growing a row as each fills the last one. A sweep then deletes every row whose number cell is empty, which removes the spare design rows and the trailing appended one. If only the title row survives, I tell the user there is nothing pending and close. Closing now also destroys the window before end_program, so that a test whose end handler only records the code is not left waiting on a live window.

The hardest part is that tmp\ is shared: another machine may have mailed, confirmed or deleted a letter while this list sat open. The rules are as follows.
Every handler that mails, confirms or prints re-reads the file. A missing letter is collected into a "gone" list and reported at the end; mailing and confirming also drop it from the grid. It is never mailed or logged with empty text.
- Saving edits refuses when the file has vanished, rather than recreating it, and keeps the original line endings through keep_line_ends.
- When mailing, a letter whose named attachment cannot be added fails instead of going out bare.
- A letter's file is deleted only after record_sent_letter succeeds. If the mail went out but logging failed, the number is reported separately and the file stays.
- Confirming posted letters follows the same rule: a failed log row leaves the row listed and ticked for another try.

The mail loop walks the work list with a separate index i. The index advances only when an item stays, and the progress bar tracks k. Messages go through show_message_over_topmost because the window sits on top of the others.

Tests should pin down several things:
- listing order, and the removal of the empty rows, with the title cells correct;
- the editor showing the picked letter, and the title row showing none;
- "all" ticking, and unticking one clearing the checkbox;
- deletion after a yes answer only;
- replies through a real SMTP server, with log rows stored and files removed on success, and kept on send or log failure;
- the gone-letter messages for each handler;
- printing only the unticked letters that have no address, plus any ticked ones;
- closing ending the program with its end usage row written.